Each test suite that needs the demo game builds a fresh copy from scratch in its setup, and this graphics play suite does the same. Building the demo every time is slow. These suites should take their demo game from one shared source that is quick to copy, and they should behave exactly as they do today.

Right now the suite's setup creates a per-process temp directory, clears it and calls MakeDemoGame from tools/DemoGame.h to generate the whole demo game there. After that it switches the game root to that directory and writes a stage. Several other suites (players, playsim, playscreen, demo scenes, end-to-end) do the same generation, and the end-to-end suite even shells out to the demo tool. I want all of them to go through one test-support helper, CopyDemoGame in tests/support/DemoGameCopy.h. It takes the same directory and error string, so each call site stays a single line, and how the game is produced is decided in one place.

In this file I only swap the include and the call. Nothing else here uses DemoGame.h, so I can drop that include. The ASSERT_TRUE with its error message stays as it is, which means a failed copy still stops the suite's setup. The directory naming and the remove_all calls before and after stay unchanged too. As for testing, the golden frames and the checks that follow should pass exactly as before, and that shows the copied game matches a freshly made one.